Drawing a large circuit to SVG through Graphviz can take minutes, and nothing can stop it once it starts; from Python, Ctrl-C does nothing until it finishes. Drawings should be cancellable, and the benchmark that times them must keep building and measuring the same way.

Today the benchmark defines its own NoOuterLock, with release and reacquire doing nothing, and hands it to write_svg and write_combined_svg as `outer`. The drawing functions are gaining a required `const Cancellation&` parameter, so a request can kill a running Graphviz program or keep it from starting. The benchmark has to pass one that is never requested. I use a single default-constructed file-level kNotCancelled and leave the timed output untouched.

I prefer a required parameter to a defaulted one, so every caller has to decide about cancellation. The Python binding now also needs a no-op outer lock for its drawing thread, so the local class becomes a duplicate. I drop it and include circuit/node_dot.h, where the shared NoOuterLock probably lives now. I still need to check that this header really provides it, or the benchmark's `outer` won't compile.

The cancellation itself belongs in the drawing tests, with a hanging fake dot being killed, not here.